Sample streams open files without blocking and refuse anything that is not a regular file, so a path swapped for a FIFO cannot hang them. User files read elsewhere should get the same protection and never stall on a FIFO. The open-and-check logic should live in one shared place instead of being copied.

Right now SampleFileStream::open does the whole sequence itself on Linux, Mac and BSD. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, takes stampOfOpenFile on the descriptor, and closes and returns false if the stamp is not valid. If the stamp is valid, it clears O_NONBLOCK with fcntl so later reads behave normally. User file reading needs exactly the same guard. It also has to tell a non-regular file apart from a missing or unreadable one, so copying the sequence a second time would be the wrong move.

I am moving the sequence next to stampOfOpenFile, in FileIdentity, as a helper that fills the stamp and returns the descriptor or -1. It also sets an optional flag when the open worked but the object turned out not to be regular. The helper adds O_NOCTTY. On a rejected stamp it closes the descriptor itself, so the stream no longer calls close() on that path. It only checks for a negative result. The fcntl include goes with the moved code. The stream keeps its #else branch as it is. The test that swaps a file and a FIFO at one path can move its loop into a shared harness. That way both the stream opener and the new user-file reader are checked to either read the file or refuse the FIFO, and never to wait.